Some links report byte counters only through the old 32-bit statistics block of RTM_NEWLINK. Those counters wrap quickly on busy interfaces, and callers have no way to tell wrapping counters from full-width ones. The module should be able to read full 64-bit byte counters from the kernel's link statistics messages. It should also pass on the kernel's error code when the kernel refuses a request, so callers can fall back cleanly.

Today ParseLinkMessage prefers IFLA_STATS64 over IFLA_STATS, whichever comes first. It tracks that choice in a local have64 flag and throws the flag away, so LinkMessage gives no hint whether rxBytes and txBytes are 32-bit values that will wrap. I want to keep that flag on the struct as stats64. A caller can then ask for 64-bit counters another way only where the link lacked them. That other way is RTM_NEWSTATS with IFLA_STATS_LINK_64. It needs its own parser, because the body is if_stats_msg and not ifinfomsg. The parser should skip other blocks and the pad attribute the kernel may put in front for 8-byte alignment. It should return nullopt when the block is missing or shorter than the end of tx_bytes. Reads must go through Load, because attribute payloads can sit unaligned. The socket side also needs a dump with an arbitrary request body and a non-dump request, and the other socket code shows that starting.

Older kernels refuse RTM_GETSTATS. ScanDumpDatagram currently turns any nonzero NLMSG_ERROR into Failed and loses the errno. I am adding an optional refusal out-pointer that defaults to nullptr, so existing callers stay unchanged and new callers can tell a refusal (for example EOPNOTSUPP) from a broken reply. Tests should cover several cases. stats64 must be false for a 32-bit-only message and true whichever order the blocks come in. The stats parser must read the right index and both counters from a buffer shifted one byte so nothing is aligned, including with a pad and surrounding blocks and with the shortest acceptable block. It must reject a truncated body and an attribute header that claims more bytes than the message holds.